When memory runs short while a symbol command in a group reserves its lookup slot, the group's count of lookups already moves on without the slot existing. The next command then reads a slot past the end of the group's lookups. Commands must stay in step after such a failure.

In find_cached_path, the position is taken with a post-increment of group.nextLookup_ before the vector is grown. When that position equals byPosition.size(), emplace_back grows the vector, and growing can throw. If it throws, nextLookup_ has already moved one past the end. The next command in the group gets a position greater than size(). It skips the emplace_back and indexes byPosition out of bounds. So one failed allocation leaves every later lookup in the group one slot off.

I want to read nextLookup_ and increment it only after the slot is sure to exist. If emplace_back throws, the counter stays put, and the next command makes that same slot. The bytes accounting already runs after emplace_back returns, so it needs no change. I prefer this ordering to a try/catch that rolls the counter back, because there is nothing to undo. A test should make that emplace_back fail, probably with the project's allocation-failure helper. It should then check that the following command lands on the intended position and reads no stale or missing slot.